A picture path that names something other than a regular file causes trouble today. A named pipe called "pipe.jpg" is the worst case: opening it waits for a writer indefinitely, so whoever loads it hangs. A device such as /dev/zero behind a picture name, or a folder named like a picture, should not be read either. Every loading path should refuse such a name at once, with a clear message: the picture loader, the format-specific image classes, memory and file streams, and the file copy. A refused copy must leave no target file behind.

As far as I can tell, the picture loader and the streams beneath it take any name that ends in a known extension and open it. For a regular file that is fine. A FIFO is different: a plain read-only open blocks until some writer appears, so the caller, whether an editor drop, a batch run or a viewer page decode, simply hangs. A symlink to /dev/zero would probably be read without end, and a folder fails somewhere deeper, probably with a confusing message. The cause is that no layer asks what kind of file it has before it commits to reading.

I want the refusal in two places. TPicture::LoadFromFile should check the name first and raise EInvalidGraphic with "path: not a picture file (not a regular file)". That keeps picture errors in one form, and the editor, batch and viewer code already wrap EInvalidGraphic messages into their own reports. A name check alone has a race, though: the name can become a pipe between the check and the open. So the opening code under every reader should also open without waiting for a writer and then check the handle it actually got. That code sits under TFileStream for fmOpenRead and fmOpenReadWrite, and so under TMemoryStream::LoadFromFile, TJPEGImage and TBitmap. It should raise EFOpenError in the existing "Cannot open file \"path\"." form, with "Not a regular file" after it. CopyFileAtomically needs the same check and must not create its target. I am choosing this over checking only by name, which is the easier route, because only the check on the opened handle closes the race.

The edge cases are the ones each case in the test stands for. The pipe gets several extensions (jpg, bmp, png, gif, ico), so that no format's loader skips the check. A symlink named device.bmp points at /dev/zero, so the check has to follow links and judge the target. A directory named folder.jpg covers folders. For fmOpenReadWrite on a pipe, the open may not block at all on some systems, but the read afterwards would, so that mode must be refused as well. The copy target copy.jpg must not exist afterwards.

Testing a hang is the hard part: if the fix is wrong, the test hangs instead of failing. So I need a small test helper that creates the FIFO, watches for a reader blocked on it, and if one is, opens the write end to free it and records that it did. The test then asserts Released() is false for every pipe. A fault shows up as a failed expectation, not a stuck run. The same helper serves the other suites.

Those suites need matching cases. An editor drop or an open-dialog choice of a pipe should show the refusal and leave the document untouched. Batch acceptance should drop a pipe from the list, and a batch run that meets one should report it and go on. A viewer page that has turned into a pipe should become a failed page. The Susie host should give its file error code 7 for a pipe, as it does for a missing file or a folder. Each of those paths still needs a look to confirm it goes through the guarded open.

The test should pin down the exact message for each route, since callers show them to users. That means the EInvalidGraphic text with the path prefix for TPicture, the EFOpenError text for the class and stream loaders, and the copy's own "Cannot open path: not a regular file". It should also pin down that no reader waited and that no copy appeared.